The PostgreSQL load script writes every row as multi-row INSERT statements, and PostgreSQL loads those far slower than COPY data. A large demo district therefore takes too long to load. The PostgreSQL script should load its rows through COPY blocks. The SQLite script should keep its INSERTs.

Right now a value becomes SQL text through sqlLiteral, which quotes text and doubles its single quotes. That is wrong for COPY's text format. In COPY, a field is tab-separated, a row ends at a newline, NULL is written as \N, and backslash is the escape character. So I need a second encoder beside sqlLiteral that maps a SqlValue to a COPY field. A null becomes \N and an integer becomes its decimal digits. A text keeps its quotes as they are but escapes backslash, tab, newline and carriage return. Backslash has to be escaped too, or a literal text "\N" would be read back as NULL.

The script writer also has to change. For PostgreSQL it emits a COPY ... FROM stdin header, joins fields with tabs, ends each row with a newline, and closes each block with \. instead of a semicolon. Tests should pin down the edge cases: the escapes, the empty string, a literal "\N", null, and integers.